Setting the window icon does more work than it should under Wine. Each icon message makes Wine convert both of the window's icons again, so today the large 256-pixel-square image gets converted twice per icon change. The icon should be set with that image converted only once.

Right now SetWindowIcon sends WM_SETICON with ICON_SMALL and the new icon first, and only then sends ICON_BIG with zero to clear the big slot. Wine's window system converts both of a window's icons afresh on every WM_SETICON. So the first message converts the new small icon, which is 256 pixels square, and the second message converts it again while clearing the big one. The fix is to swap the two sends: clear ICON_BIG first, then set ICON_SMALL, so the expensive conversion happens once. On Windows the order makes no visible difference, since the window ends up in the same state either way. I'll also extend the comment above the function to explain why the order matters, so nobody swaps it back.

Edge case: when image is empty, icon is a null handle, and both sends just clear the slots. That is fine in either order. state.icon still takes ownership after both sends, so the handle stays alive while the window holds it. A useful check is that the window ends up with the small icon set and the big one cleared. The conversion count itself is Wine-internal and probably can't be tested here.